The precise timers and the clock functions os_clock_ms and os_clock_us read the time with POSIX clock_gettime on CLOCK_MONOTONIC. That does not build on Windows, and the runtime is being brought there. They should work on every platform the runtime supports. They should also read the same clock that the platform layer uses for the deadline it arms, so a timer fires when its deadline says it should. The public clock functions must keep counting monotonically in milliseconds and microseconds, as callers expect.

Today this file has its own clock_us helper over clock_gettime(CLOCK_MONOTONIC), and includes time.h just for that. Everything time-related here goes through it. That covers stamping start_us when a timer starts, the "now" that run_due_timers compares against the heap top, the re-read before advancing a periodic timer, and the two exported os_clock_* functions. The due times computed from it are then handed to deadline_set, which the platform layer turns into a WM_DEADLINE. With a Windows layer built on a waitable timer, both sides have to agree on what a microsecond value means.

I could guard this file with an #ifdef and use QueryPerformanceCounter, or switch to std::chrono::steady_clock. Either way, the clock that writes due times here would be separate from the clock the platform layer arms its timer with, and the two could drift or start from different origins. The cleaner cut is to let the platform layer own the clock. I'll declare monotonic_us in its header, described as microseconds from an arbitrary start. The unix and win backends each define it, and this file only calls it. I can then drop the include and the local helper.

The header contract now says a WM_DEADLINE may come a little early, or after the deadline was replaced, and that the handler looks at the clock. run_due_timers already reads now once and stops when the heap top is not yet due. So an early wakeup just finds nothing due. I should check that it re-arms rather than spins. Periodic timers keep advancing from a fresh reading.

The backends still need the definition on both sides. For tests, the shared helpers on_main_thread and wait_until_locked are moving into the header every platform uses, alongside a new cpu_ms. A test should pin down three things: a precise timer never fires before its interval, os_clock_us never goes backwards and agrees with os_clock_ms, and while timers are pending the process's CPU time stays low, which would expose a spinning main thread after an early deadline.